Parsing naive timestamps of the common full forms, "YYYY-MM-DD HH:MM:SS" and the same with ".fff" milliseconds (19 and 23 characters), still goes through a slow, field-by-field reader. The RFC 3339 path already reads the same date-time layout in a few word-sized checks. Naive parsing of these two shapes should be about as fast, and should accept and reject exactly the same strings as today. The two readers should not each keep a copy of the same byte-mask logic that could drift apart.

Right now match_fixed_naive takes strings of length 10, 16, 19 or 23. For all four it walks the text with fixed_digits, a field at a time, checking each '-' and each separator as it goes, and builds year, month, day, hour, minute, second and ms. That is fine for the short date-only and date-plus-minute shapes. But the 19 and 23 character forms are probably the ones we see most, and they pay for a chain of branches per field. parse_rfc3339_fixed already handles this layout well. It loads three 8-byte words at offsets 0, 8 and 11, checks the dashes and colons against masks, and checks digit positions with digits_at, all before turning any digit into a number.

I don't want to copy that block into the naive matcher. So I'll lift the load-mask-decode part into a small always-inline helper, read_date_time. It takes a pointer to 19 bytes and fills six unsigned out-parameters, and it returns false when a dash, colon or digit is missing. The separator at p[10] stays outside the helper, because the two callers accept different sets. The RFC 3339 reader allows 'T', 't' and ' '. The naive fast path checks for 'T' or ' ', and I still need to confirm that this is exactly what the fixed_digits path accepts today. The little-endian static_assert moves into the helper with the masks it protects.

In parse_rfc3339_fixed, behaviour should stay the same. The n < 20 guard still comes first, so the 19 bytes read are in range. The separator test now runs before the mask checks, but a string that fails is rejected with 0 either way, so the order doesn't matter. One change is that year becomes unsigned instead of int, and it is passed to days_in_month_of with an implicit conversion. With four digits it is at most 9999, so the value is unaffected.

In match_fixed_naive, lengths 19 and 23 branch off before the old length check. For length 23 I need p[19] to be '.' and three digits at 20..22. I use digit_value and treat anything above 9 as a non-digit, then build ms. Range checks follow the RFC 3339 reader: month 1 to 12, day within days_in_month_of, hour at most 23, minute at most 59, second at most 60. I have to confirm the slow path used these same bounds, especially second 60, so that neither path accepts anything the other rejects. The fields are written into f only on success, so f is left alone on failure. The brace init of f with an unsigned year needs a check against NaiveFields' field type, because narrowing would not compile. Lengths 10 and 16 keep the old reader unchanged.

Loading at p + 11 reads through byte 18, so a 19-byte string never reads past its end. For length 23 the extra bytes are read one by one. The unsigned subtraction trick, month - 1 > 11, rejects month 0 by wrapping around, and day 0 fails the same way. Other callers of match_fixed_naive, and match_naive as the fallback, should see no difference in results. Only the speed changes.

Tests should run 19- and 23-character inputs through both old and new behaviour and expect the same answers. They should cover a valid 'T' and a valid space separator, and a lowercase 't' (whichever way the old code ruled). They should include a misplaced dash or colon, a letter in each digit slot, a missing or wrong '.' before the milliseconds, and non-digit milliseconds. They should also cover February 29 in leap and non-leap years, month 13, day 0, hour 24 and second 60. The RFC 3339 cases should keep passing unchanged.